When another window's statement holds the main Oracle session, clicking Large RB (from the main menu, a worksheet, or the script window's button) runs the switch on the window thread and can block the UI. The same happens when the program closes with open work on the main session. The switch and the close's commit or rollback should wait for the session without freezing the program. A click that is given up should switch nothing. The tick should change only once the server has answered, and a close that is given up should keep the work.

Today the main menu's Large RB action calls mmActivateLargeRBClick directly. The script window waits with whenFree and then calls the same function on the window thread, and the worksheet calls it straight away. So the server call runs on the GUI thread no matter who holds the session. I want every entry point to go through one shared click handler, ui::switchLargeRollbackSegment. It takes the window's session queue, the main window and a callback that brings the caller's own check state up to date once the outcome is back. The menu passes activationWork_ and an empty callback, because the menu toggle's checked state is already reset by hand.

settleMainSessionWork both asks the Yes/No/Cancel question and runs commit or rollback synchronously. The close path needs the question alone, so it can ask after a waited-for statement has ended and then post the commit or rollback to the worker. I split the question out into askSettleMainSessionWork, which returns std::optional<bool>: nullopt means Cancel, otherwise true means commit. settleMainSessionWork keeps its early return when the session is not connected or has no transaction. It keeps its synchronous behaviour, because the close still uses it when answerBoxesAlone is set. One edge case is that the statement waited for may settle the work itself, so the worker path has to check again before asking.

Tests should pin down several things. A Large RB click that is given up queues nothing. A click that waits leaves both ticks unchanged until the server answers, shows the outcome box, and then flips them. The worksheet item follows its switch. A close that is given up keeps the program open with its work.